When uninstalling an application fails and its bundle stays on disk, the app's Dock tile is still removed. The tile should stay whenever the bundle does, because the application is still installed and the tile still opens it.

Right now toolsPageUninstallButtonClick asks for confirmation and calls uninstallSelectedApp. It then calls removeFromDockPrefrenceFile with the app name whatever that returned. Only the row removal and the model reload depend on success. A comment in the code justifies this by saying the user asked for the application to go. The result is that a failed removal leaves the application installed but takes away its Dock tile, while the row stays in the list. The list and the Dock then disagree, and the user loses a working shortcut. I'll move the Dock cleanup inside the success branch so that the tile, the row and the bundle all stay or go together. I'll also replace the comment to state this rule.

The existing test covers a bundle that cannot be removed. It expects the alert "Cannot remove application file!", nothing in the removed list, Info.plist still present, and the row kept. It currently also rewrites the expected persistent-apps to drop the tile. That expectation has to go, so the test checks that the Dock file is unchanged. The success path should still remove the tile.